The chart painter tests check geometry and pixel colours with long runs of single comparisons. The first wrong value stops the test, so one layout slip shows up as one mismatch, then another after each fix, and never as the whole set of values that moved. The checks are also long to read.

I want each group of related expectations (geometry fields, column hits, the frame pixels, the two-device-pixel lines) compared together, so one failure shows every value in the group. The tests should be shorter and clearer, and check at least what they check now.

Today `geometryFor751` makes ten separate QCOMPAREs on `ChartGeometry` fields and `ColumnX(16)`, then seven more on `ColumnAt` at chosen x positions. `gridAndPointerColumn` walks the vertical lines and checks each line pixel, then checks the pixel just right of it only when `j < kChartDays && j != 16`. After that it makes a run of one-off checks at fixed points. `sharpAtDevicePixelRatio2` checks four pixels around three column lines and then three pixels around a horizontal line. QCOMPARE returns on the first failure. A change in `ComputeChartGeometry` that shifts several fields therefore shows only the first, and I would fix and rerun in a loop.

I'll gather each group into a `QList` and compare it to a `QList` literal of the expected values. QTest compares lists element by element and probably reports where they first differ and their sizes. A failure message then shows the index and both values where the group first differs, not the whole group. For `ColumnAt`, I'll fill a list from a loop over the probe positions {375, 374, 29, 30, -40, 742, 5000} and compare it against {16, 15, 0, 1, 0, 31, 31}. The probes and expected values stay the same, including the clamped ends at -40 and 5000. Both arguments to QCOMPARE need extra parentheses, because the commas inside a braced list would otherwise split the macro arguments. I'll use a `QList<int>` for the geometry and a `QList<QRgb>` for the pixels. I won't use a hand-rolled struct with its own toString, because a list literal is enough and reads well.

In the grid loop I'll drop the condition and check the pixel right of every line. For `j == 16`, the expected colour is the pointer fill `Rgb(0x00FFE1E1)`, and white otherwise. This covers two cases the old loop skipped. At column 16 it now checks that the fill starts right after the black frame line, at x 376. That takes over from the old check at (380, y), so I can drop that one. At `j == kChartDays` it checks that the pixel past the last line is white. That pixel is at 744, inside the 751-wide image, so the read stays in bounds. I keep (397, y) for the far side of the fill and (380, 24) for the top frame. I keep the grey frame pixels at (80, 24), (80, 328) and (743, 24), and white at (6, y). A local `grey` constant makes the expected list readable. The check with the pointer hidden becomes a two-element compare: (380, y) goes white and (375, y) goes grey.

For the device-pixel-ratio test I'll write the x positions of columns 0, 5 and 31 as 2×7, 2×122 and 2×720. These are the old 2·(7+23j) worked out, and a comment says which columns they are. I'll use row 52 in place of the old 2×26. At each line, the four pixels at x−1, x, x+1 and x+2 should read white, grey, grey, white, so each line is exactly two device pixels wide. The horizontal line check reads x 157 (2×76+5) at y 47, 48 and 49. It goes into one list with the pointer colour check at (2×375+5, 52). The numbers match the old ones, so the coverage does not change.

Nothing outside this test should need changing. The `Rgb` helper, `Render` and `MakeScene` stay as they are. Other test files may be tidied along the same lines, but they don't affect this one. The main risk is a typo in a literal, which would make the test fail rather than pass quietly. The list sizes must match, or the compare fails on length and shows both sizes, which is still informative.

The tests should pin down the same geometry values and `ColumnAt` mapping as now. The grid loop should confirm white next to every line, including past the last one, with the pointer fill only beside column 16. The pointer column should be filled, framed and cleared when `showPointer` is false. At ratio 2, every line should sit on the two device pixels of its logical pixel.